A small file can claim a picture that passes today's size limits, with sides up to 65535 and area within the pixel cap, yet cannot really hold it. Opening it means allocating and decoding the full picture, which takes seconds and gigabytes for nothing. A BMP too short for its rows is only found out after its picture has been allocated. A progressive JPEG can repeat scans without end. Such files should be refused at the header, cheaply and with a clear message, by validation and by every conversion call. Only JPEGs with an excessive scan count should be turned away.

Today, loadPicture, bitmapPixels and _Pic_Valid each read the decoder's header and call checkLimits(width, height). That catches sides over 65535 and areas over maxPixels(), and nothing else. A file of a few hundred bytes claiming, say, 16000 x 16000 gets through and is decoded in full. The BMP decoder does test that the stored rows fit the file, but only inside decodeRows, after the picture has been allocated. The cost therefore comes before the refusal.

I would rather have one rule that works for every format than a size check written per decoder. A file holding W x H pixels in N bytes cannot sensibly do better than the best real case. The densest I know of is a blank bilevel page in CCITT G4, at some 40,000 pixels a byte, so a bound of 1 << 16 pixels per byte leaves room for that. I will add a checkLimits overload that takes the file's size and fails with "picture too large for its file: W x H in N bytes". A small checkedHeader helper will make sure all three entry points call it the same way. The product cannot overflow: both sides are already capped at 65535, and I clamp the byte count at 2^40 before multiplying. BMP gets its own exact test, since a plain BMP's row size is known. I will move the stride computation into a stride helper and refuse "truncated BMP data" in parse. RLE8 and RLE4 have to be left out of that test because their packed size says nothing about their rows. The public header comment should describe both new refusals.

Progressive JPEG is a separate cost: each scan is a pass over the whole picture, so a file can be small and legitimately sized and still take very long. The JPEG decoder probably needs a cap on the scan count, reported as "corrupt JPEG data: too many scans". Where that cap lives still needs a look.

The tests should build a set of bombs, one per format, each with its expected reason. For each, _Pic_Valid, _anytobmps, _anyto256 and _bmptoanys must all fail, and the last error must match the reason. The bombs should also check how cheap a refusal is: under 0.05 s of CPU for the conversion, and under 50 MiB of peak memory growth where that can be measured, with the bounds loose enough for a busy machine. No output file may be left behind. For scans, a 1024-sized progressive JPEG with very many scans must be refused within 10 s, and a 64-sized one with 400 scans must still read, so that the test pins the refusal to the count.